A run body that renders video cannot hand its result over as bytes in memory, because the MLT/FFmpeg encoder writes its output to a file by name. Rendering still needs the run's all-or-nothing replacement of the destination, so a failed or stopped encode never leaves a half-written destination behind.

Today a `RunBody` gets the project, the second source text and the progress in `RunInput`. It returns the whole destination as `bytes` in `RunOutput`, and `Commit` builds its set members from those bytes. For an encode that is no good: holding a rendered movie in memory is wasteful, and the encoder wants a path anyway. The other obvious route, letting the body write the final destination directly, would skip the temporary file and rename. We would lose the atomic replacement and the removal of the leftover on failure.

So I give `RunInput` a `temporaryPath`, taken from the destination's `TemporaryPath()`. It is empty when the destination is not replaced by renaming, so a body that needs a path has to cope with that case. `RunOutput` gets a `wroteTemporary` flag, and when it is set `bytes` is ignored. `Commit` passes the flag into the destination's `SetMember` so the commit syncs and renames the existing file instead of writing bytes. I still need to look at how `SetMember` handles that flag. Tests should pin down three things: a body that writes the temporary file and sets the flag gets it renamed into place, a stopped run leaves the old destination untouched, and bodies that return bytes behave exactly as before.